The meaning of the order flag columns is spelled out as raw SQL in many places. FLG3 '0'/'1' means unconverted or converted, FLG4 '0'/'1' unconfirmed or confirmed, and FLG1 '0' or not means without or with error-check findings. The copies drift and are hard to read. Each state should have one definition, so every query asks for it the same way.

Today this header has a `column` helper that optionally prefixes an alias, and `openLines`, which writes FLG3 = '0' AND FLG4 = '0' inline. Elsewhere the same fragments are typed by hand. `ImportDates::whereFor` and `OrderFindCondition::start` each build the identical IMP_DATE plus FLG3/FLG4 condition. The findings filter writes FLG1 <> '0' and FLG1 = '0'. `ConfirmedOrderQuery` and `OrderColumnValues` write FLG4 = '1'. `RunHistory` writes FLG3 and FLG4 checks inside its audit counts, once with an "O." alias. Each copy restates what a flag value means, and nothing ties them together.

I'll add small named functions per state — converted, unconverted, confirmed, unconfirmed, withFindings, withoutFindings. Each takes the same optional alias as `column`, so the correlated subquery in `beforeCancel` can still use "O.FLG4". I'll also rebuild `openLines` from them. A single generic "flag equals value" helper would still leave callers guessing what the numbers mean, so I prefer named states. Withfindings must stay "<> '0'", not "= '1'". The callers switch to these, `start` just delegates to `ImportDates::whereFor`, and RunHistory's `marked` moves earlier and uses `inRunningConversion`, probably FLG2 = '1'; that needs a check. Tests should pin the exact SQL text each function produces, with and without an alias, and `openLines` should keep its current string.